A receipt acknowledgement for a sent file is accepted by any send that the lookup turns up for its ID and sender, even when that send is already confirmed or has a different size or chunk count. A send should be marked received only by a receipt that describes it.

Today HandleReceiptDatagram takes g_SendLock and calls FindSendContext with the ack's FileID and the source endpoint. The comment above that call notes that the ID may be a little off from the stored key. Whatever context comes back is treated as the one the receipt is about, and the handler goes on to the InWindow handling. So a duplicate receipt, or one for another transfer whose ID happens to land near this key, can act on the wrong send.

I'll add a check that compares the receipt with the context it found. It rejects a context that is already confirmed (Confirmed not zero). It compares FileSize through transfer::ReceiptSizeField, because the ack probably carries the size in a narrower or different form than SendContext. It also requires TotalChunks to be non-negative before casting it to uint32_t and comparing it with context.TotalChunks. I'll also pass a new false argument to FindSendContext. It probably turns off looser behaviour for this caller, so I still need to check what that flag does for the other callers. Tests should show that a matching receipt confirms the send, and that these are ignored: a second receipt, one with a wrong size, and one with a wrong or negative chunk count.